A new playing-area component built for STI exists, but the component factory does not know about it, so levels and scenes that declare it cannot create it by name. It needs to be constructible through the factory like the other gameplay components.

Right now registerComponentTypes lists each gameplay component by hand, using add<T>(factory) for those that are default-constructible and add(factory, instance) for those that need constructor arguments, such as PlayerStaticMapController. PlayingArea is registered, but the STI variant, PlayingAreaSTI, is not, so any attempt to instantiate it through the factory probably fails at lookup. The fix is to include its header and add a registration right after PlayingArea, keeping the list roughly alphabetical.

I use the templated add<PlayingAreaSTI>(factory) form, assuming the class is default-constructible like PlayingArea; if its constructor needs arguments, I would switch to the prototype-instance form instead. I still need to check that the type's registered name doesn't clash with PlayingArea's. A test should confirm that the factory can create a PlayingAreaSTI by its registered name and that PlayingArea creation still works.